Tests that drive the fake assets tool can only slow a command down by a fixed delay. A test cannot hold a command until it has set something up, so the ordering it depends on rests on timing. Tests need a file-based gate so they can decide exactly when the fake command does its work.

Today main() checks the argument count, sleeps for FAKE_ASSETS_DELAY_MS (zero by default), and then dispatches to speciesCommand, exportCommand, inspectCommand and the others. A test that wants the command to be in flight while it does something else, such as checking that the app stays busy or sending a second request, has to pick a delay and hope the machine is fast enough. That is fragile on slow or instrumented runs. I'll add FAKE_ASSETS_WAIT_FOR. It names a file, and the tool polls every 10 ms until that file exists. Only then does it go on to the command's work. The test releases the command by creating the file.

The log line is still written before any work, so a test can see that the call started while it is parked. The existing delay still runs first, and the gate comes after it. When the variable is empty or unset, nothing changes. I'll document the variable in the header comment beside the others. There is no timeout. A test that never creates the file will hang, and that should be easier to notice than a flaky pass.